The vendor queries still use a C-style contract. The caller passes a fixed 100-character buffer that must be zero-filled first. The query returns one of three bare integer codes. It must also cope with a null buffer. Because of this, callers and the fuzzer spend effort checking NUL termination and checking that nothing was written on failure, and a failure cannot say why it happened. The queries should instead return the hex text, or a failure that says what went wrong. The fuzz harness should check the text itself.

Today each query takes the device list and a pointer to a VendorText array. It returns kQueryTextWritten, kQueryNothing or kQueryTooShort. The fuzz target has to do several things to cover that. For every query, masked or not, it calls the query with nullptr and expects kQueryNothing. It checks that the result is one of the three codes. It runs strnlen over the buffer to make sure the text is terminated, and it checks that the length is zero whenever the result is not "written". All of that tests the buffer protocol rather than the answers. The buffer size also sets the queries' limits: the identify test still talks about "the capacity".

The header is moving to a VendorQuery type that takes a KeySession and returns a Result holding a string. The length limits become query rules, not buffer sizes. Once that is in place, the fuzzer can drop the null-buffer call, the result-code check, the termination check and the "text on failure" check, because the type rules all of those out. I use a kQueries table of VendorQuery so the table follows the header. Each query gets session.session() instead of the device list. A failed Result means there is nothing to check, so I just move on to the next query.

On success, the text has to be upper-case hex, and an empty text, which is how NDEF presence reports, passes trivially. I also want a bound on the length. The longest answer is identify's 30 bytes plus the status word, which comes to 64 hex characters, so I check for at most 64. The unit tests get the same treatment: the null-buffer test goes, and the old result codes turn into local constants derived from whether the failure is kMalformed.